The options code and the modules around it name free functions and registry methods in leading-capital style, while the rest of the Qt code, such as MainWindow's own members and Qt itself, uses lower camel case. Mixing the two makes call sites read unevenly, and it leaves contributors unsure which style new code should use. All of these functions and methods should follow the lower-camel-case convention across the code base and its tests. Behaviour must not change: the registry keys, the values stored under them, the defaults and the folder paths must all stay exactly as they are now.

Several kinds of name in this file still start with a capital letter: the public free functions (DefaultOptions, LoadOptionsFromRegistry, SaveOptionsToRegistry, ReadListFile, SortedCheckList, the def-file path helpers) and the anonymous-namespace helpers (OptionPath, AllChecked, LoadCheckList, WithTrailingSeparator). The file also calls things from elsewhere in the same style: TZulRegistryEnhanced's GetValueDefault, SetValue, GetCheckListEntries and SetCheckListEntries, and GetSystemMailAccount, GetSystemProxy and DecodeText. Meanwhile the Options struct members and MainWindow's methods such as createActions are already lower camel case. The inconsistency comes only from naming, so the fix is a mechanical rename to lower camel case.

I considered the opposite direction, making everything leading-capital, but Qt's own API and the existing member functions already use lower camel case. Converging on that style touches the fewest names and matches what readers of Qt code expect. A compatibility layer of old-name wrappers is also possible, but these are internal functions with no outside callers that I know of. I'd rather rename outright and let the compiler flag any caller I miss.

The main hazard is string literals. OptionPath is called with names such as "DefaultAuthorEmailAddress" and "RecentlyUsedFileList", and those strings are the registry value names. The same goes for "CommonDefFilesPath", "DefFilesPath", "OS Classes", "Device Types", "Update Data Files" and the "Options\\" prefix. They must keep their exact spelling, or existing settings would silently be lost, so a blind search-and-replace is out. I have to rename identifiers only. The .def file names and the "/Orvane/..." folder suffixes stay as they are too.

The header declarations move in step, including the inline defaultFingerprintsSubmissionEmailAddress used as the struct's member initialiser. The registry class, the mail-account, proxy and text-decoding helpers, ProgramRegistryKey and ApplyDefaultFont each need renaming in their own files. MainWindow has its own anonymous-namespace WithTrailingSeparator, and I'll lower-case that as well. It is a separate function in a separate translation unit from the one here, so the two can share a name without clashing. Other callers of the registry methods, such as getMenuEntries and ImportFormInfo in MainWindow, probably exist in more places, and I still need to search the whole project for them.

In the tests, the helper Checked becomes checked. Its second parameter is also called checked, so inside the body the parameter shadows the function name. That is legal because the helper never calls itself, but I'll check that the compiler doesn't warn under the project's flags. The gtest case names such as AFirstRunGivesTheDefaults follow gtest's convention rather than ours, so I'll leave them alone.

Since nothing should behave differently, the existing option tests are the check. AFirstRunGivesTheDefaults covers the defaults and the proxy fallback, and SavedOptionsComeBackInAFreshStoreWithTheirKinds covers a save and reload through a file-backed store. Both should pass unchanged apart from the renamed calls. The round-trip test is the one that would catch an accidentally renamed registry key, because the values must come back from a fresh store. A full build of every target is the other half of the check: any call site still using an old name fails to compile rather than misbehaving at run time.